The launcher tests only ever start the generic game program. Nothing checks that the native build, whose code is generated from one specific ROM image, refuses to play a ROM that is not its own. If someone loads the public ROM into the native program, the launcher should report the ROM as not recognized and keep PLAY disabled, so a click on PLAY does nothing and quitting from the launcher still exits cleanly. A regression here could run native code against the wrong image, and nothing would catch it.

The `RuntimeLauncher` fixture's `run` helper always calls `run_program` with `VOG_GAME_PROGRAM`. It builds an environment with a virtual X display, dummy audio, the built-in file picker and an optional `LNG_SCRIPT`. It then passes the public ROM, a private `config.ini` and `--exit-after 30`. This set-up is what I need for the native program too, so I don't want to duplicate it. The smallest step is a third parameter, `program`, that defaults to `VOG_GAME_PROGRAM` and is passed through to `run_program`. Existing calls like `run("wait:2;quit")` stay as they are. I'm assuming `VOG_NATIVE_PROGRAM` is defined for the test build the same way the game program's path is. That needs a check in the build files, and if it isn't defined I have to add it there.

The new test runs the native program with the script "wait:1;click:970,818;wait:3;quit". The click is aimed at where I expect PLAY to sit on the launcher; I should confirm those coordinates. If PLAY were wrongly enabled, the game would start, and the script's quit would not be what ends the run. A clean exit code alone doesn't prove the refusal happened. So I also want a positive trace.

The run's log stays in the test's folder. I'll collect every `.log` file in `dir`, since I don't want to tie the test to one exact log name. Then I'll look for "launcher handoff result=1". I believe that string is what the launcher logs when it returns without handing off to play, but it needs a check against the launcher code. The test pins down two things: the program exits with 0, and the handoff result is logged as the refusal value rather than a play handoff.